When a page opens a dialog (for example a login prompt) with a very long realm or message, or a very long site name, the message box can grow wider or taller than the screen and push its buttons out of reach. The box should always fit on screen with usable buttons, however long the page-supplied text is.

Right now PageDialogBox::messageFor cuts dialog.text at 2000 characters and adds an ellipsis, but that only limits length. A single unbroken run, such as a realm with no spaces, cannot wrap, so the box grows as wide as the string. titleFor puts the site into the window title at full length. Capping the site at 100 characters keeps the title sane. For the body I want a shared helper, wrappablePageText, which probably lives in core/page_text. It should trim to a limit and make long runs breakable so the label wraps. I lower the limit to 1000 because even wrapped text that long makes a tall box.

Wrapping alone does not cover every case, so the placement code also gets fitToScreen. It shrinks a window larger than the screen area before placeOver centres it. It leaves room for a frame and respects minimumSizeHint. Tests should cover several things: a long unbroken realm still yields wrappable text, text over the limit is cut, an empty site still shows "Pelquin", and an oversized window is resized only when it exceeds the area less the room left for a frame.